When someone opens the court page, the browser fetches its files about six at a time, each on a connection of its own, and a second tab doubles that. The server limits how many connections one address may hold for play, and page fetches from one household can reach that limit, so some files for the page are refused. Every page request should be answered. Players in a room should keep playing undisturbed while this happens.

The room server keeps one per-address count in `perAddress` and applies it to every connection, whether it asks for a page or upgrades to a WebSocket for play. That limit is sized for players. A browser loading the page opens a burst of short connections, each closed after its answer, and a household may open several tabs, so page fetches alone can pass it. I'll give page connections an allowance of their own, kPageConnectionsPerAddress at 24, and keep a separate count, playersPerAddress, which only upgrades to play are charged against. That way a page burst cannot stop a player joining, and players cannot hold more than they could before. I'll add a `Take` helper that checks a count against a limit and logs refusals at most once a minute. Each upgrade will also record the address it counts against as a player's, so that slot is released when the upgrade ends. I need to check every path that releases a count, so neither table leaks when a connection closes or is cut.

The site test should connect a dozen sockets from localhost at once, each asking for /js/main.js. It should wait until all of them are closed, then expect every answer to begin with "HTTP/1.1 200 OK", while the paired players in the room are still playing. Alongside that, a program test can keep six large fetches in flight until sixty have been served. That checks counts are released properly as connections close and open within one turn of the event loop.